The installed-program test that checks a missing module is reported counts the visible windows with the main window's title through its own private helper. That helper calls xdotool directly and builds its own anchored, escaped pattern. The session class already owns window lookup, so this duplicates it and could drift from how windowExists and the wait helpers match titles. I want window counting to be something the shared test session offers. The missing-module test should rely on that and keep checking the same thing: one window, then two after F1, then one again after Return.
</thinking>

Today TestInstalled carries a private windowsTitled(title). It runs xdotool through m_session->runTool with search, --onlyvisible and --name, passing the title escaped with QRegularExpression::escape and anchored with ^ and $. It then counts the non-empty lines of the output. missingModuleIsReported uses it three times. First it expects 1 after the main window appears. Then it uses QTRY_COMPARE_WITH_TIMEOUT to wait for 2 after F1, since the error box is captioned with the window's title. Last it waits for 1 again after Return. Meanwhile E2eSession already has visibleWindows(title), which windowExists builds on. So the session has its own notion of "visible window with exactly this title", and the test repeats that logic by hand.

The fix is to give E2eSession a windowCount(title) that returns the size of visibleWindows(title), declared beside windowExists with a matching comment. The test then drops its helper and calls m_session->windowCount(MainTitle) in the same three places. Once the helper goes, nothing in this file uses QRegularExpression, so that include goes too. I could have kept the helper and just switched it to visibleWindows. But a count is as general as an existence check, and other tests will probably want it, so it belongs on the session next to windowExists.

The thing to be careful about is that matching stays exact. The old helper anchored and escaped the title, so any title with regex metacharacters still matched literally. windowCount inherits whatever visibleWindows does. windowExists is documented as "exactly this title", so the matching is probably equivalent, but I should confirm that visibleWindows also limits itself to visible windows. The test's expectations stay as they are: 1, then 2 within WindowTimeoutMs, then 1. It still asserts the viewer is not open once the error box is up and the program keeps running. That is the behaviour the test should keep pinning down.